The shared mode code XORs layer registers with the vector types' `^` operator. The compilers are then free to regroup chains of XORs, which costs registers in the hot loops. Each instruction-set layer should instead issue its own XOR instruction. The AES-NI layer should also stop depending on free helper functions for loads and stores.

Today the template code over a layer L XORs registers with `^`. It does this in the AddRoundKey fallback of `run_rounds`, in CBC chaining, in the paired split path, and in the decrypt chain before `scatter`. On the vector types, that operator lets the compilers regroup a chain of XORs, and that costs registers. The armv8 layer's `enc_last` and `dec_last` use `^` too. I am giving every layer a `xor_regs` that wraps its own instruction (`_mm_xor_si128`, `_mm256_xor_si256`, `_mm512_xor_si512`, `veorq_u8`), and I am documenting it in the layer contract comment.

While I am in the ni_layer, I am also replacing the free `load_block`/`store_block` with an `sse_block` struct that has `load`/`store`. That way `ni_layer` inherits them rather than aliasing function pointers through `static constexpr auto`. The vaes256 and vaes512 layers reuse `sse_block::load`/`store` for single lanes.

The results must stay bit-identical, so the existing known-answer tests for every layer and mode should pin this down, especially the partial-lane counts.